Fetching a page as text today keeps the whole body in memory and then scans it again for the first zero byte. That costs memory and time on large bodies. The text should be cut at its first zero byte as the bytes arrive. The transfer's outcome, including the body limit, must still reflect the entire body.

Right now fetch_page runs the transfer and builds a Text from the whole body. Text's std::string constructor keeps the bytes up to the first zero byte, so everything after that byte is stored for nothing and then scanned a second time. on_body measures the limit against body.size(). That means I can't just stop appending after a zero byte: a body that never ends behind such a byte would never hit the limit, and it would be read for ever. So I'll give the request a body_up_to_nul flag in TransferRequest. The exchange then counts the bytes it receives separately from the bytes it keeps, and it cuts each chunk at the first zero byte. Once that byte has come, it drops every later chunk.

The received count has to reset on a new response, just as the body does. The TransferResult.body comment needs to say the body may be cut. Because the kept bytes contain no zero byte, fetch_page can hand them over with no second scan, using a constructor that skips the search. Tests should cover a zero byte at the start of the body, one deep in a body that arrives in many pieces, and a body with none. They should also check that a body of ten bytes with a zero byte near the front ends broken_off at a limit of 7 and answered at a limit of 10, keeping only the bytes before the zero each time.